The test helper that starts the program carries its own pipe-reading and timeout logic, and it also looks up the executable's own path by hand. That logic belongs in a shared place so other tests can reuse it. The helper should stay a thin call with the same results: output, exit code, and a finished flag.

Today runProgram does everything itself. It builds an inheritable pipe and a NUL input, starts programPath() with CreateProcessW, and polls PeekNamedPipe and ReadFile until the process exits or a 60-second limit runs out. On timeout it kills the process, and it reports failures through ADD_FAILURE. binFolder also calls GetModuleFileNameW directly. None of this is specific to this program. Other tests that need to run a child process with output capture would have to repeat the whole loop, so I am moving it into a shared child-process support header.

The header now includes support/child_process.h instead of the Windows support header. ProgramRun becomes an alias for ChildRun, so callers that read finished, exitCode and output probably keep working unchanged, as long as ChildRun has those same fields. I still need to check that. runProgram reduces to runChild(programPath()), and binFolder uses selfPath(). The comment refers to runChild's time bound rather than restating a minute, because the limit now lives there. Tests should still confirm two things: a normal run collects all output and the exit code, and a hung child is killed with finished left false.